Opening a profile (array) plot window does nothing today: the view factory's plot registration only knows the dimension, time and tree plots. As a result, requests for the profile window kind cannot be built through the factory the way the other plot windows are. The profile plot should open like its siblings.

RegisterPlotWindows registers makers with TViewFactory for the dimension, time and tree plot kinds. Each maker is a lambda that takes the TFMain and a TFModel pointer, and it returns a new TFSimpleView subclass built with the main form, a null parent and main.Gis(). WindowKindArrayPlot has no entry, so the factory probably has nothing to build when that kind is requested. The fix is one more Register call for WindowKindArrayPlot. The maker creates TFArrayPlot, and it needs the plots/FormArrayPlot.h include.

The one departure from the siblings is the model. TFTreePlot takes the model from the maker, but the array plot's constructor takes only the main form, parent and GIS. The profile window reaches its model through the GIS, so the lambda leaves the TFModel* parameter unnamed and ignores it. I'll add a comment saying this, so that nobody later "fixes" it by passing the model in. I still need to confirm that the TFArrayPlot constructor has that signature and that WindowKindArrayPlot exists in base/WindowKind.h. A test should request WindowKindArrayPlot from the factory and check that it gets a non-null TFArrayPlot, including when the model argument is null.